Direct fits such as the binding fit and the dose-response fit are limited to as many rows as the plot can draw. The dose-response fit also re-parses worksheet lines itself to find "?, response" unknowns. Fits should accept larger data sets and still plot what fits. Unknown rows should be read once by the shared reader, so line numbers in messages stay correct.

Right now StartFit calls ReadPairRows(ctx.Sheet(), false). It stops on kOverCapacity or on no data and shows its own prompt. The rows fill fixed arrays sized by kMaxPoints, and OnBindingFit writes x divided by y for each of them into a free[kMaxPoints] buffer. The dose-response code's SortRows rereads each line to spot "?" or the full-width "？" and pulls the response out by hand. I want StartFit to read up to kMaxDataRows through ReadOptions and let AcceptReading handle refusal. An optional unknownRows flag lets dose-response get rows.unknown from the reader instead of scanning lines again.

The plot record still has kMaxPoints slots, so I add PlotRows(n) as the cap. Callers fill m_dX/m_dY and m_nCount only up to that cap, while the axis bounds still use every row. Messages must use rows.line[k] + 1 rather than i + 1, because skipped lines shift the index. Tests should cover a sheet with more rows than kMaxPoints being fitted but plotted with only the capped count, and a message's line number after a skipped line. They should also check that unknown rows still need a finite response.